Preparing a filter for analysis always builds the full adjugate data of sI − A: the adjugate coefficients, trace coefficients, the denominator and the numerator polynomials. That work grows as n^4 and takes about a second near the maximum order of 200. Most uses of a high-order filter never read these data, yet every preparation pays for them.

Above some modest order, these data should only be built when something actually reads them. The results must be unchanged whenever they are read.

Right now nmat_prep frees the old data and sets ana_ss. It builds the Hessenberg form and the unreached and unobserved states. It then always runs the Faddeev-Leverrier recursion, which is n products of n×n matrices, to fill nmat, ana_coef, ana_den, ana_cadjb and ana_num. That recursion is the n^4 cost, and it costs n^3 to hold. My plan is to move the recursion into its own static routine. Orders up to a threshold keep running it eagerly, since that takes a fraction of a millisecond. Above the threshold nmat_prep only sets a pending flag in filter_state, and a new nmat_ready runs the recursion once while that flag is set.

A dirty flag is better than trimming the recursion, because the Hessenberg and reachability data are cheap and are still wanted every time. Two resets matter. nmat_free must clear the flag so that a stale pending state never outlives its record. nmat_ready must check ana_ss.n ≥ 1 before doing anything. Every reader of these fields probably still needs a look, so I can make sure each one calls nmat_ready first. I will also fix the max_filter_order comment so it gives the new costs.

The test takes a Butterworth cascade of order 40. Before nmat_ready runs, nmat should be empty, the flag should be 1 and the degree should be −1. After it runs, the flag is clear and the denominator matches the closed-form Butterworth coefficients, with DC gain 1. Preparing the same record again should be pending again, and an order exactly at the threshold should be eager.